Parsing qbmsg's command lines depends on Qt's QCommandLineParser, and arguments pass through it as Latin-1 so that bytes which are not UTF-8 survive. The tool should parse its arguments in standard C++ alone, with one parser that behaves the same on every platform. It must keep everything users rely on: long and short names, "--name=value", short options run together ("-46", "-p6711"), options after the arguments, "--" ending the options, file and sender names passed through byte for byte, and the same error wording as now, such as "Unknown option 'x'." and "Missing value after '-p'.".

Today TCommandLine wraps a QCommandLineParser. It is set to treat single-dash words as compacted short options and to accept options after positional arguments. Parse puts "qbmsg" in front of the arguments and converts each one with QString::fromLatin1, then throws UsageError with the parser's errorText. Bytes, AllBytes and Positional convert back with toLatin1, and Number relies on QString::toLong. The options themselves are QCommandLineOption objects built by ValueOption, FlagOption and HelpOption, and callers join lists of them with QList's operator+.

The only reason Qt is here is this parser, and keeping bytes intact forces a Latin-1 round trip on every value. I want the strings to stay std::string from start to finish. I also want the same parser on every platform, so the behaviour cannot hinge on how Qt happens to decode arguments. getopt_long is the obvious alternative, but it keeps global state, its permutation and error reporting vary between C libraries, and its messages are not the ones users already know. So I will write a small parser myself. The public surface stays the same: IsSet, Bytes, AllBytes, Number and Positional, with the name arguments now std::string. That way callers only need their QString parameters and their option lists changed.

An option becomes a plain record holding its long name, an optional one-character short name and whether it takes a value. Values go into a map keyed by long name. A flag gets an empty list, so being present in the map is what IsSet means, and Bytes returns the last value given. Long arguments split at the first '='. A flag given "=value" is an error, and a value option with nothing after it is a "Missing value" error. Short clusters are read letter by letter. The first letter that takes a value swallows the rest of the word, with a leading '=' dropped, or else the next argument. A lone "-" is positional, and "--" sends everything after it to the positional list. Unknown names are collected rather than reported at once, so I can keep the "Unknown option 'x'." and "Unknown options: a, b." forms. Any other error goes first.

Number needs a replacement for QString::toLong. I will use strtol, trim surrounding whitespace, allow a sign, and check errno and that every character was used, so "12abc" and overflow are both rejected. The message is built with std::to_string in the same wording as before.

Elsewhere, SizeOption, Fingerprints, TlsSettings and the UsageError strings that used name.toStdString() become plain concatenation. ReceiveOptions and TlsOptions return the new list type, so I need an operator+ for it. ValueOption loses its value-name argument. I still need to check whether anything printed those value names, such as help text, and whether the build can drop Qt for this tool.

Tests should pin each error message exactly. They should also cover "-p6711", "-p=6711", "-p 6711", "--port=6711" and "--port 6711", clustered flags like "-46", and a flag given "=x". Other cases to pin: options after positionals, "--" followed by something that looks like an option, a lone "-", repeated values coming back in order from AllBytes with the last one from Bytes, a non-UTF-8 byte sequence coming back unchanged, and Number's bounds, padding and junk rejection.